The main window's header and source carry too much: the machinery that shrinks the whole surface on small screens, meaning remembered places, fonts and picture sizes plus the current scale, is mixed in with control creation, and the long table of animation names fills the top of the source. I want the window slimmer and easier to read. Shrinking should behave exactly as it does now, and scale() should still report the factor.

At present the window keeps a private Designed record for each control of the surface. The record holds a QPointer to the control, its designed QRect, its font, whether it had its own font, and its picture size. These records sit in a QList along with a surface font and m_scale, which starts at 1.0. rememberDesign fills them once the controls and menus exist, and fitSurface presumably uses them to redraw everything smaller. That bookkeeping is a separate concern that happens to live inside the window class, and it is what pulls QFont, QList, QPointer and QRect into the header. I'll move it into its own class that is built from m_surface at the point where rememberDesign is called now. The window will own it through a std::unique_ptr and only forward-declare it, so the header needs <memory> instead of those Qt includes. Because the type is incomplete in the header, scale() can no longer be inline, and its body has to move into the source where the full type is visible. The same goes for the destructor, which probably needs a look so that it is defined there too.

While I'm in the source, the 76-entry animation name list that fills List1 can move into its own header, which shortens the source. Some other includes may have been arriving through the old header and could need adding back. Tests should confirm that scale() is still 1 at the designed size and smaller below it, and that controls, fonts and pictures shrink as before.